When a recording begins partway through a tone, such as a ring tone already sounding at the first sample, the decoder treats that opening sound as background. The partial burst is never reported, and silence is counted from sample zero rather than from where the tone ends. Recordings cut mid-ring should report the opening burst from position zero, and the silence should start where that burst stops.

At present the burst detector and the silence detector both seed their background floor from whatever is on the line at the start. A tone that is sounding at sample zero therefore looks like background. The header even says "feed the decoder from the moment the line is opened." Once the ring stops, the level drops, but nothing is reported for it. I could try to make the floor start low. That would break lines that really open on hum or a steady tone. So I will remember the power of the first block if it is at least `min_power_`. If the level then falls to well below it, by the on ratio and for the hangover blocks in the burst detector, I report a burst over [0, end). In the silence detector, silence starts at that block. If something louder comes, or the sound lasts past `max_blocks_` or `max_sound_blocks_`, I drop the memory and keep the old behaviour. While the check is open, history must not be trimmed, or the burst from block 0 could not be measured.

The test should cover a 700 ms 425 Hz tone from sample 0, then silence, then a normal 1000 ms burst. It should run clean and with -50 dB white noise. Each time it should expect two bursts, the first starting near 0, and silences at 5600 and 45600. Both header comments need updating.